The disk view's file pane is a plain QTreeWidget, and selecting or refreshing a folder does not actually list its files. The pane should be a real folder listing with name, size and date columns that refills when the folder changes on disk. The tests should use that same pane instead of a bare tree widget.

TDiskView today takes a QTreeWidget* for its file list. Its default parts object is TPendingParts, so expanding a node never fills the pane. The DiskView test fixture holds a QTreeWidget, seeds it with addTopLevelItem, and checks topLevelItemCount after teRefresh. I am switching the constructor to a TFileListView backed by a model, and making TFolderParts the default parts so a selected folder really gets listed. Since the constructor no longer takes a QTreeWidget, every fixture that builds a TDiskView has to hold a TFileListView. That includes this test, the folder-tree test and the startup test that reads lvFiles' header text, which now goes through Model()->headerData.

In this test I seed the model directly with one TFileRow via Model()->SetRows. A refresh drops the old nodes, so it has to leave the model empty, and I check that with rowCount. The other expectations stay as they are: no selected node, no live watches, and the date format index of 2. Real listing and watch behaviour belongs in a separate test that runs on a temporary directory.